Importing a large BibTeX file cannot be followed or cancelled: reading it gives no progress and cannot be stopped partway, while exports already report progress and can be stopped. I want BibTeX import to report how far it has read, and to stop when asked. A stopped import should fail with the message "import stopped, nothing added" and leave nothing imported, so that a cancelled import never half-lands in the shelf.

Today `readIncoming` takes only the path, the `Incoming` and the error string, and hands BibTeX text to `bib::parse`, which has no callback. The export side already takes a progress callback, spelled out as a full `std::function<bool(std::size_t done, std::size_t total)>` in every signature across the writers and the import/export layer. Rather than write that type out once more, I'll give it one shared name, probably in a small step header that also holds `kStepEvery`, which now lives in the writer header. The CSL-JSON and RIS sources include the writer header, probably only for that constant, so they can drop it. `readIncoming` gains the callback with an empty default, so existing callers keep compiling unchanged.

Inside the parser I'll call the callback every `kStepEvery` turns of the main loop with the byte position and the text size. When it answers false, `parse` returns false with a bare "stopped". `readIncoming` can't tell that apart from a real syntax error by the return value, so after a failure it asks the callback once more at full size. If that also answers false, I clear `in.entries`, because `parse` appends as it goes, and set the stop message. This relies on a cancelled callback staying false. A real parse error keeps its own message when there is no callback or the callback says continue. Only BibTeX gets progress here; RIS, CSL-JSON and shelf reading stay as they are. Tests should cover a callback that refuses partway through a big file (false return, the exact message, empty entries), progress positions that rise, and unchanged results without a callback.